The screenshot tool captures many device windows against the simulated bench, but the PWM LED driver windows (PCA9634, PCA9633, PCA9635 and PCA9626) do not appear in its output. Add screenshots of each of these windows after it has read its simulated chip. The 24-channel PCA9626 should be shown on its LED output page, so the images show real register contents for documentation and review.

The tool launches each window through frmMain.launch by menu item name, lets the bench settle, saves the main window to a PNG in the output folder, and then calls closeAll. It does this for the PCA9551 and other chips, but not for the PWM LED drivers. Those drivers now have their own window type and registration, and simulated chips sit on the bench at 0xD0, 0xD2, 0xD4 and 0xD8. A windows-find-their-chips test is also gaining rows for these addresses, so the chips answer there. What is missing is only the capture.

The four windows share one class, so I use a small table of menu item, address, file name and optional tab index, and loop over it. I don't write four near-identical blocks. For each entry I qobject_cast the launched window to PwmLedWindow. If the cast fails, that entry is skipped, though closeAll still runs. For the others I set edtAddress, call edtAddressExit and btnReadAllClick, and settle before saving. A tab of -1 leaves the default page. The PCA9626 gets tab 4, guarded by a check that pagRegisters exists. I still need to confirm that index 4 is really the LED output page. The header for the window class has to be included. Running the tool should produce four non-empty PNGs, each showing data that was read from the chip.